The BMP header check still lets some cheap files make SDL allocate huge surfaces. A header describing a single row of 100,000,000 32-bit pixels passes because only rows before the last are counted against the file size, so a tiny file can cost hundreds of megabytes before the load fails. A file cut short inside its header is also waved through without any check. I want every uncompressed picture whose pixel rows cannot fit in the file refused up front, including one-row pictures and files too short to hold a full header.

Today `PixelsCanBeInFile` accepts the file as soon as fewer than 26 header bytes arrive, or fewer than 34 for a non-OS/2 header. For an uncompressed picture it then only requires `rows - 1 <= (size - 1) / rowBytes`, so the last row is never counted. With one row that test always holds, whatever the width. That is how a header of 100,000,000 pixels by 1 row at 32 bits gets past and SDL allocates the whole surface.

For short reads I rely on the zero-initialised buffer. SDL sees the missing bytes as zero, so reading them the same way gives my check the header SDL will act on. The only early exit left is a failed seek, a non-positive size, or no "BM" signature, which also covers a read of fewer than 2 bytes. For the size test I count every row. Each row before the last takes `rowBytes`, padded to 4 bytes. The last row needs only its unpadded `(w * bits + 7) / 8` bytes, so a valid file that ends exactly after its pixel data is not rejected. I could simply require `rows * rowBytes` bytes, but that would refuse valid files whose last row is unpadded.

Overflow needs care. Before multiplying, I return false when `rows - 1 > size / rowBytes`. After that, `(rows - 1) * rowBytes` is at most `size`, and `lastRow` is no larger than `rowBytes`, so the sum stays far inside 64 bits. The run-length branch is unchanged. The header comment needs updating, since it still says every row but the last must be in the file. I should confirm that the code between these parts still rules out a zero `rowBytes` before the division. A test case `OneRowOf100MPixels` should pin down that the single huge row is refused. The existing huge, widest-row and zero or negative width cases should keep passing.